Callers writing rows through a built-in driver must currently build an INSERT statement as SQL text and pass it to ExecuteSQL, quoting and escaping every value, which the driver then parses straight back. We want a way to hand a built-in driver one row as typed values without SQL text. The result must match the equivalent INSERT exactly: same checks, same errors. Connections that cannot accept rows this way should say so and change nothing.

Today CDatabase offers only ExecuteSQL, so a row insert through a built-in driver means writing "INSERT INTO table VALUES(...)" with each value escaped as a literal. The driver's SQL layer then parses it back into its own Literal struct. I want to move that Literal into the odbc layer so both sides share one type, and have the driver SQL code alias it. Then the interface can take a vector of them. Since I need to declare a method taking std::vector<Literal> in the header, I'm adding the vector and Literal includes there.

On CDatabase, InsertRow throws 08003 when nothing is open, the same as ExecuteSQL does. It returns false for a unixODBC connection. For a built-in connection it forwards to the driver. The interface default returns false and does nothing, so drivers that only take text need no edits. Callers have to fall back to ExecuteSQL when they get false. Tests should cover four things: the closed-connection error, false from unixODBC, false from a default driver, and, for an implementing driver, results and errors identical to the equivalent INSERT text.